The choice parameters for effect slots come out of the external parameter set with an empty name. Affected are the allpass order, distortion type, filter type and filter order. Hosts and tests expect each one to carry a readable name, such as "AllpassOrder1", the same way other effect parameters do.

In the allpass parameters I build the Order ID with makeEffectParameterId and pass only its toIdentifier() to director.external.addChoice. The returned choice options never get a name, so the external parameter reports an empty one. The expected-parameters test now wants "AllpassOrder" plus the slot number for the name, and the same for the distortion type and the filter type and order. The fix is to keep the ID in a local, use its identifier for addChoice, and copy orderId.name onto the options. I could add a name argument to addChoice instead, but that would touch every caller. Setting the field after the call stays local and matches how the filter parameters get the same fix.

The distortion type probably needs the same edit in its own file, and I still need to check that. The test table should pin the name for all three slots, from 0 through 2. The identifier, the default of 0 and the "1 Stage" text should stay as they are.